The default answer for whether a waypoint is in a visible group calls into the navstore group data, so the upcalls layer depends on the store. The default should be self-contained and show every waypoint. Code that knows about groups should supply the real answer explicitly.

Today the default body of T_NAV_GROUP_bCheckWaypointIsInVisibleGroup returns T_NAV_GROUP_DATA_bIsInAnyVisibleGroup(u16Id). Because of that, this file includes t_nav_group_data.h and reaches into navstore just to supply a fallback. I want the default to be neutral. It returns TRUE, so every waypoint counts as visible, and it marks u16Id as unused. The include then goes. The declaration comment needs to say "Default: TRUE" rather than "the store's answer". The real behaviour belongs with the waypoint manager. Its install routine should register a function that forwards to its own T_NAV_GROUP_bCheckWaypointIsInVisibleGroup, casting the id to U32. That function is probably in t_nav_group.h, which the install file already includes.

This follows the same pattern as the bird's-eye and chart-plus-chart cursor-view upcalls, whose defaults now answer FALSE. Tests that relied on the old defaults have to install their own answers, as the chart-key fixture does for the chart and bird's-eye views. Tests should pin down two things. First, with nothing installed, any id, including ones in hidden groups, reports visible. Second, with the waypoint manager installed, hidden-group waypoints are filtered again.